The low-level file layer under the block file cannot be made to fail on demand, so tests cannot reach the error paths or stop a run at a chosen file call. Interrupted calls are handled unevenly: some are retried, some are not, and an interrupted close counts as a failure even though the descriptor is already gone. Reads of stored blocks also always go through a system call. I want every file call to pass a test fault hook that can fail it or cut it short. I also want EINTR handled the same way everywhere, and a read-only shared mapping of the file that block reads can use.

Today each wrapper calls the system directly. OpenExistingFile, CreateNewFile and SetFileLength loop on EINTR. MakeOwnerReadWrite and FileLength do not. CloseFile returns close(fd) == 0, so an EINTR from close is reported as a failure. ReadAt loops on pread, and WriteSlicesAt loops on pwritev with its own kMaxSlices of 8. Nothing in between gives a test a way in, so a failed fstat, a short write or a failed close can only be seen by luck.

I'll put the fault hook, NextFileCallFault, in front of every call. Calls that move no bytes share one helper, Refused. It asks the hook with partial not allowed, copies the fault's error into errno, and reports whether the call must be treated as failed. That lets every one of them keep the same form, a do/while loop that retries while errno is EINTR, so fchmod and fstat gain the retry the others already have. An injected EINTR then tests the retry too. I prefer this to wrapping the system calls at link level: the hook sees exactly the calls this layer makes, and a count of them can be matched to a point in an operation, which is probably what the crash test needs.

close is the exception. The descriptor is released whatever close reports, so I always make the real call and only afterwards overwrite the result and errno with the injected error. Skipping close on a fault would leak the descriptor. I also treat EINTR as success there, since it means only that the close was interrupted, not that data was lost.

Calls that move bytes ask the hook with partial allowed. In ReadAt a partial fault shrinks the request to PartialSize of what is left, and the existing loop reads the rest. Writes go through a new helper, WriteOnce. On a partial fault it adds up the slice lengths, takes PartialSize of the total, and copies the slices into a local array cut to that many bytes, stopping once nothing is left. For that, kMaxSlices moves to namespace scope. WriteSlicesAt already advances over a short pwritev, so a torn write then tests its resume logic without any other change.

The mapping is new. MapFile maps the file read-only and shared, so writes through the descriptor show at once. It returns null for size 0, for a size above SIZE_MAX, or when the allocation hook says to fail, because a mapping is memory. RemapFile uses mremap with MREMAP_MAYMOVE, which is Linux-only. That needs a look if this file is built elsewhere. On failure the old mapping stays valid. Reading past the end of the file through a mapping raises SIGBUS, so callers must check the length first; the block file checks that length before a mapped read that reaches past what it last found readable. ReadMapped copies through the hook as well, so a mapped read can fail or come back short just as a pread would. An injected EINTR there simply loops, because there is no system call to repeat. The header comment gets a note on EINTR and the hook.

Tests should pin down several behaviours. An injected error on open, fchmod, fstat or ftruncate comes back with that errno. An injected EINTR is retried until it succeeds. A faulted close still releases the descriptor, and close reports success on EINTR. Partial reads, writes and mapped copies still deliver every byte. A failed map makes block reads fall back to ReadAt.